Tab controls, tab buttons, old-style 3.1 tabs, tab sheets and advanced pages are already recognised by the skin dispatch rules, but the form builds no skin for them. They keep their native look beside otherwise skinned controls. These five kinds should get real skins. Advanced pages should be drawn in the page style that the dispatch decision picked for them.

Today TSkinForm::MakeSkin covers Tab, TabBtn, Tab31, TabSheet and AdvPage with a group of case labels that falls through with the other unbuilt kinds (UpDown, Progress, ComBox and so on). The comment says those skins are not built yet, so these controls keep their own look. The tab skin classes now exist, so I include their header and give each kind its own case that builds the matching skin on owner. This follows the pattern MenuButton and SpeedButton already use. AdvPage needs more: the decision carries a PageKind, and the skin has to know it to draw the right page style. So in that case I create the skin, copy decision.PageKind onto it, and then return it. I don't rely on the skin working out the kind for itself, because the dispatch rules already decided it. The comment has to be reworded so it no longer lists tabs among the unbuilt skins. The remaining kinds keep falling through as before.

A test should check that each of the five kinds gives the matching skin type, not a null. It should also check that an AdvPage skin carries the PageKind from the decision, for more than one page kind. Edit and the other still-unbuilt kinds should still come back unskinned.